In the sync process, jobs posted to the scheduler for the main thread need a main-thread call bridge to run. Without one they are skipped. The process objects should provide that bridge for as long as the scheduler exists, so that main-thread jobs actually run.

TProcessObjects builds its parts in a fixed order: common, tokens, scheduler, log, and so on. It tears them down in reverse. The scheduler used to decide for itself whether it was on the main thread. It now goes through a separate bridge, reached with MainThreadCalls(). When no bridge exists, main-thread jobs are skipped, and the new worker test expects exactly that. The worker test fixture declares the bridge before the scheduler so it outlives it, "as the program entry does". The process objects must follow the same rule.

I hold the bridge in an owned pointer, FMainThreadCalls, with no Install call. The tests just construct it, so it probably registers itself. I create it after the tokens and before the scheduler. I reset it after the log and before the tokens. The member needs declaring in the header. I still have to confirm that the scheduler is released earlier in the destructor; otherwise the bridge would vanish while workers could still post to it. A test should check that a main-thread job posted through the process scheduler runs. It should also check that shutting down with such a job still queued skips it and frees its payload.